The grey morphology operator keeps a collection of 3x3 structuring elements. Today, editing that collection raises no change event on the operator. That covers adding, moving, removing, replacing or clearing elements, and changing a property of one element such as its type. A client watching the operator for changes never learns that its Elements have changed, and neither does anything that re-runs or re-saves on change. This should hold on a freshly created operator and also on one restored from an archive or cloned. Each such edit should raise the operator's change event with the Elements state ID.

At present FinalConstruct builds the element collection, adds a default square element, and stores it in elements_ under the core lock. Nothing subscribes to it. The collection already reports its own operations, and its items' changes, through its collection event interface. The operator just never listens, so core().fireChange is never called for lumIPOneImageGreyMorphology_Elements. I want the operator to own connection sinks on the collection and turn any of those events into a fireChange with lumChangeSetByClient.

The sink helper passes on exactly one event per sink, so I need one sink for each event. That means the item-change event (state -2, filtered with an empty filter), plus Inserted, Moved, Cleared, Replaced and Removed, each with its own argument filter. The class mixes in lcSinkOwner and gains a fixed array of six lcSinkConnection. A static_assert ties the filter table to that array size. The array is declared after elements_, so it is destroyed first and the sinks let go before the collection does. onContainedEvent ignores which sink fired and swallows exceptions, because an event handler has nobody to report to. I connect before taking the lock in FinalConstruct, the same way the collection is already created outside it.

Reading from an archive, and therefore cloning, probably replaces elements_ with a freshly read collection. The sinks would then still point at the old one. So I override persistCustom. It calls the base, returns early when writing, and otherwise copies elements_ under the lock and rewires the sinks to it. A null collection simply resets all sinks. The test covers both the made operator and a clone. It edits an element's type, then adds, moves, removes and clears, and expects six events in all, all carrying the Elements state ID. The type edit accounts for two of them, since it changes both Type and MemberMask.